The web page only accepts a location as raw latitude and longitude, with the time taken as given. Visitors should be able to name a place, resolved from the site's place list to its coordinates and time zone, and have a local time in that zone turned into GMT, just as the command line does.

Today the page's entry point hands the parsed start options straight to the program, so a place parameter or a zone's local time is never resolved. The command line is to route through placeAndLocalTime with a finder over libgeonames. That library is not available in the browser. So I am giving the page module its own finder, findPagePlace, with the same shape as a PlaceFinder. It asks the page script for the place by name in the place list, which is loaded from the site when first needed, and it suspends the program while that happens. The answer comes back as one tab-separated line (name, zone, latitude, longitude) in a fixed buffer. That keeps the bridge a single string.

Edge cases are a name the list lacks, a list that cannot be loaded, and a malformed line. For all three I return nothing, which reports the place as unknown. I reject the line unless it splits into exactly four fields. A test should pin that splitting and the four-field requirement. Main must show placed.error as a page message and stop when options fail.